The same ASCII case-folding rule (only A–Z and a–z change, every other byte keeps its value) is written out by hand in many places: the text-key comparison, name sorting, menus, key handling, tools and tests. One copy even uses std::tolower. The rule should live in one place so every caller folds exactly alike and sort orders stay consistent.

In this file, compareText folds only the differing pair of bytes with a local fold helper that lowercases A–Z and leaves everything else alone. The comment there explains that bytes above 0x7F and the punctuation between Z and a keep their values, so "_" sorts before every letter. Other places repeat the same conditional: name comparison, the dictionary sort key, menu key matching, altKey, firstCapital, and the preview and diff tools. A test uses std::tolower, which depends on locale. If any copy drifts, on-disk order and in-memory order can disagree.

I will replace each copy with shared asciiLower and asciiUpper helpers from a platform/ascii_case.h header. They need overloads for bytes, char and strings, because callers pass std::uint8_t, char and std::string. The explanatory comment moves to the call site in compareText so the reason "_" sorts where it does is not lost. The menu's KeyCode path should fold only values between 0 and 0x7F, so extended key codes are left untouched. Tests should check that asciiLower changes only A–Z and passes 0x5F, '[' and bytes of 0x80 and above through unchanged. They should also check that compareText's order for a case-insensitive key stays the same.